When the tool runs elevated, it refuses its own log and backup folders if the account running it owns them. That rejects the user's own documents folder. Those folders should accept that account as an owner and writer. A backup being restored from should still trust only SYSTEM, Administrators and TrustedInstaller.

Today PathTrust records ownerIsAdministrative and othersMayWrite, beside ownersKept. In an elevated run, any folder whose owner is not SYSTEM, Administrators or TrustedInstaller is refused with "its owner is not SYSTEM, Administrators or TrustedInstaller". That includes the running user's own documents folder, and any folder an elevated run of that user created without a descriptor of its own. The facts needed to tell those folders apart are missing: whether the owner is the running account, and whether anyone beyond the running account and the administrative accounts may write. I am adding two fields for this, ownerIsRunningAccount and othersThanRunningAccountMayWrite, rather than loosening the meaning of the existing ones. The strict check for a backup to restore from still needs the current meaning.

ReadPathTrust fills the new fields by comparing against ProcessUserSid. OthersMayWrite takes an optional extra trusted SID. If the running account's SID cannot be read, ownerIsRunningAccount stays false and othersThanRunningAccountMayWrite falls back to othersMayWrite. The trust check probably needs a strict mode for backups. Its messages for the relaxed check must name the running account. The memory platform probably needs a way to mark a path as owned by the running account. Tests should pin down that an elevated run accepts the account's own folder for writing but rejects it strictly, and that another user's folder and a link are still rejected.